HEIC photos in a backup's Camera Roll are left out of the photo list today. Only formats in the recogniser table appear, and HEIC falls outside it, while newer iPhones save their photos as HEIC (and some as AVIF). Users looking at a modern backup therefore miss much of their Camera Roll. HEIC pictures should show up among the Camera Roll photos, in order with the JPEGs, and open in the preview.

Right now the photos test adds a real HEIC file under CameraRollDomain-Media/DCIM/100APPLE and expects it to be skipped, with the comment "outside the table". Only img_2.JPG and IMG_3.JPG end up in the roll. The cause is that an "ftypheic" header is reported as 48, the unknown code, so the photo reader treats the file as not a picture. I give HEIF its own type codes, kTypeHeic and kTypeAvif, tried after every other row, and an IsHeifFamily check. I do this rather than adding another magic-bytes row, because HEIF is recognised by parsing the ftyp box, major brand plus compatible brands. That also covers files whose major brand is mif1, as some cameras write them. Preview needs a decode to tmp.jpg through libheif, and 87 when the picture does not decode.

The sample generator has to write real HEVC and AVIF pictures, padded with a "free" box so sizes differ. It also needs a mif1 variant. The recogniser test should expect kTypeHeic for "ftypheic" while "ftypM4V " stays 48. The photos test should now list IMG_5.HEIC after IMG_3.JPG. The entries that must still be dropped are unchanged: the unstored IMG_6.JPG, the 100-byte tiny.JPG, and the jpg outside the Camera Roll domain.